In a large plot, almost every point that is stored also gets a screen mark drawn at the same spot in the same colour. Today each mark keeps its own full copy of the coordinates beside the point's record, so the data is held twice. A mark drawn right on the point just stored should reuse that record. Marks that differ from it in any way must still read back exactly as drawn, bit for bit. That must also hold through screen thinning, a database swap and removal of the point.

Right now the database's marks() hands back a const reference to a vector of ScreenMark, and every mark holds its own copy. Storing a finite point in store_ent is also moving to a direct path into the point's record. With that in place I want add_mark to recognise a mark that lands on the point just stored and refer to that record, not copy it. marks() then has to return a value that resolves each mark either from its own copy or from the record. Callers such as the plot test fixture have to take that returned value, not a reference to a vector. The other callers still need a look.

Matching is where this can go wrong. Comparing coordinates with == treats +0 and -0 as equal, and a mark drawn with +0 over a point stored with -0 would then read back as -0. So the match has to be on the bits. A different colour also means the mark keeps its own copy. So does a mark drawn after a line was stored, as I intend it; how exactly that case is detected still needs a careful look. A shared mark must outlive its point: if the point is later removed, the mark still has to give back its coordinates. Shared marks must also survive a swap into another database, and thinning past kMaxScreenItems must keep every other mark, whichever kind each one is.

The test stores kMaxScreenItems plus half again of points, with a mark on each. Some marks get another colour, some get +0 where the point has -0, and some have a line stored between point and mark. It then removes the first point and swaps. It checks that the stride is 2, that (made + 1) / 2 marks are kept, and that each kept mark equals drawn[p * 2]. The coordinates are compared with memcmp and the colour is compared as well. It also checks that the swapped-out database has no marks left.